Each analysis program (plane truss, space frame, plane frame) carries its own copy of the whole pipeline after input. That means assembly, inversion, load handling, solution, checks and the three result files, each behind a per-program analyse entry point. Fixes and output changes have to be made several times over and drift apart. We want that pipeline shared, so each program keeps only what is truly its own physics.

Today the truss header declares a PlaneTrussMembers class that adapts StructureModel to qm::MemberSet for the solution. It also declares an analyse(run, s, dofs) that runs everything from assembly to the summary file. The space frame header has the same shape, and the frame models each redeclare counts, restraints, loads and dummy arrays at their own capacities. The truss-specific work inside analyse is small: member stiffness in global axes, member loads turned into joint loads, bar forces from displacements, and allowables for the checks. Everything else is common. So I'll cut the header down to exactly those four free functions, each taking the model. The shared run, probably driven from qm code built on a common model core, can call them in place of the MemberSet subclass.

With this the header needs member_check.h for qm::Allowables and stiffness_matrix.h for qm::MemberMatrix, but no longer dof_numbering, run or solution. Things to watch: raw[] stays 1-based with four entries for a truss member. equivalent_joint_loads subtracts from AE rather than overwriting it. member_end_actions adds into AML, so fixed-end actions read in are kept. The truss model and .cpp must follow the same core layout as the frames, and the old analyse body goes. A regression test should compare the result files for a known truss before and after.